Json::parse gets two kinds of input wrong, and the configuration document reader shares both faults. First, it refuses some finite numbers as non-finite only because of how they are spelled. Examples are "0e309", "-0e400", and a 1 followed by 400 zeros and "e-400". These should be read as the values they denote. Second, it accepts a lone low-surrogate escape such as "\udc00" and stores the resulting non-UTF-8 bytes. That should be refused as not JSON, at the escape's position, the same way a lone high surrogate already is. Every other fault must still be reported where and as it is today.

Today Json::parse copies the text into a buffer and runs RapidJSON's in-situ reader over it with numbers delivered as strings. Builder::RawNumber classifies each literal with Number::of_literal. When the reader gives up with kParseErrorNumberTooBig, the code maps that straight to NonFinite. The reader raises that error from the spelling alone, so "0e309" never reaches of_literal, even though of_literal would call it zero. Builder::String and Builder::Key copy whatever the reader decoded. RapidJSON refuses a lone high surrogate but decodes a lone low one into the three bytes of that code point. Those bytes are not UTF-8 and end up in the Json.

For numbers, I could write my own number scanner and drop RapidJSON's check, but the reader is not configurable that way. A better approach is to make the reader's job easy. On a too-big error I first classify the literal at the error offset by the JSON grammar, scanned greedily as the reader scans it. If the literal breaks the grammar, it is not JSON at the place the reader would have stopped. If of_literal refuses it, it is NonFinite. If it is finite, I rebuild the buffer with every number literal of three or more bytes outside strings overwritten in place by "0e" plus zeros. That spelling is the same length and the reader always accepts it. Keeping the length keeps every offset the same, so any other fault is found at the same place. RawNumber then takes the real literal from the original text, at the offset of its pointer within the buffer. That works because in-situ parsing hands back pointers into the buffer. One- and two-byte literals cannot trip the check, so they stay as they are. A scan that is not whole skips ahead rather than rewriting. The parse runs in a loop at most twice. If a tamed text somehow reports a finite too-big literal again, I return not JSON instead of looping.

For strings, a surrogate decoded from an escape always shows up as 0xED followed by a byte of 0xA0 or more. Valid UTF-8 never contains that pair, so a memchr scan of the decoded bytes is enough. This assumes the input was valid UTF-8 to begin with, which I should confirm for this reader's flags. To report a position, I walk the original text from the string's first content byte. In-situ unescaping writes the decoded string starting at that same offset. The walk stops at the first low-surrogate escape, or a high one not followed by "\u" and a low one. Builder gains a NotJson stop carrying that offset.

Since the successful path now sits inside the loop, the check that only white space follows the value moves in with it. It still uses stream.Tell, which is valid on both passes because lengths are unchanged.

These rules belong in a shared place: holds_surrogate, surrogate_escape, too_big_at, and with_numbers_tamed, declared in the header. The configuration document reader needs the same correction. It reads through a MemoryStream rather than in-situ, so its RawNumber takes the literal from the original bytes at Tell minus the length, and it simply returns false on a surrogate. The header also mentions a reply reader and readers of the system's own files. Those probably need the same treatment and still need a look.

Tests should check that the finite spellings read correctly and write back as expected, both nested and inside strings, where "0e309" stays text. After such a literal, 1e400 must still be NonFinite, repeated members and excessive depth must still be reported, and stray commas or an "e5" or ".5" tail after an exponent must be not JSON at the right column. Lone surrogates of both kinds, in values and in member names, must be refused at the backslash, while properly paired surrogates are still accepted.